Some uncaught script errors still end a game as if its main script had simply returned or quit. This happens with a stack overflow at the runtime's own limits, with an error in an imported file, with an error in a frame that also quits, resets or is the frame limit's last frame, and when the game installs its own error handler or removes it with seterrorhandler(null). In these cases the player gets no report, no error.log and no error box, and the exit status says nothing went wrong. Every uncaught error should end the game as failed. It should print its report once on the terminal, write the same report to error.log, then show the box and exit with status 1.

Most uncaught errors already end the game properly. The report goes to the terminal and to error.log under SAVE_PATH, then the error box appears and the exit status is 1. A set of edge cases slips through and looks like a normal end. One is recursion that hits the frame limit or the value limit, including recursion through an outer value or inside an imported file. Others are an error in an imported file followed by a quit, an error in the last frame the frame limit allows, and an error in the frame that asks SQDes for a soft reset. The last are a game's own seterrorhandler, one that itself throws, and seterrorhandler(null). I suspect the host path that finishes the main script sees these as a return or a quit and prints its "returned, so the game ends" message. I still need to confirm exactly where each case diverges.

For the overflow cases the likely cause is that the engine's error handler has no room left to run. The call stack is full, or the native stack guard in sqNativeStackLow has already tripped. So either no report is produced, or it is produced without a call stack and falls back to "不明". I want the handler to run with the call stack still in place. One way is to give it its own, lower native-stack threshold: half the margin rather than all of it. The VM's limits should likewise leave the handler some room past them and return to where they were afterwards. The simpler option is to catch the failed sq_call in the host and write the bare error string. It is tempting, but it throws away the function names and locals that make a stack overflow report useful. That loss is exactly the "不明" the reports must not contain.

On the host side I plan to have runLoadedClosure return false when its call fails, so the caller can no longer mistake a failure for a return. I will add a reportFailedCall that takes the length of the error text before the call. If the text did not grow, no report was made. Then there are two outcomes. If the game's own handler took the error, the report is one line saying so and naming the main script path. If the game removed the handler, the report is the error alone, with a line explaining why. An engineReportsErrors check tells these cases apart, and scriptPathOf turns a chunk name into a media/script path.

Errors that do not end the script at once also have to stick. An Import that fails returns to the caller, and the game may keep going until it quits. A reset or the frame limit may end the run in the same frame as the error. In all of these the recorded error has to win over the quit. The soft reset in particular must not start a second run, so "second run" must never appear.

The report has to show up exactly once. That rules out printing it both when the handler runs and again when the host sees the failure, which the close-callback overflow test elsewhere also guards against.

This program-level test runs each case against a real game folder with a fixed clock, and sets ORVANE_FRAME_LIMIT where the case needs it. It checks that the exit code is 1 and that what the script printed appears in order before the end. It checks that error.log holds the expected report parts in order and contains no "不明". It checks that the terminal holds the log text exactly once, counted with countOf, and that the error box comes after it.